Working out what uses what in a large schema is slow and takes a lot of memory. The dictionary can return hundreds of thousands of dependency rows for one owner, and we keep every one as full strings. On top of that, each using object and each used object gets its own hash entry holding a list of row positions. For a big schema this footprint is out of proportion to what the data really holds. I want the dependency cache held much more compactly, with the same answers as today.

Today a Schema caches the rows as a QList<DependencyRow>. Each row carries six QStrings: owner, name and type for the user, and the same three for the referenced object. The byUser and byUsed indexes are QHash<QString, QList<qsizetype>> keyed on "OWNER\nNAME". ReadDependencies also builds the whole QList before handing it back. So the full string form exists at least once and probably twice, and each distinct object costs a hash node, a joined key string and a small list allocation. The texts repeat heavily. There are only a few owners and types, and each name shows up in many rows. That repetition is the waste.

My plan is to number every distinct text once, using an ids hash plus a texts list indexed by number. Each Row then becomes six ints. Instead of the two hashes, I keep byUser and byUsed as vectors of row numbers sorted by the using or used object's owner and name, and find matches with a binary search through a ByObject comparator. For the reading side, I add a callback overload of ReadDependencies so rows are numbered as they arrive and never pile up as strings. The QList overload can stay for other callers, probably built on top of the callback one. I prefer sorted vectors over keeping integer-keyed hashes: they cost one int per row and need no per-object allocation.

Edge cases need care. An object that neither uses nor is used by anything must still give empty results. Owner and name have to be compared as a pair, so that the same name under two owners stays distinct. Anything that reads the old Schema members has to be checked. A test should load a schema with repeated owners and names and duplicate rows, and confirm that uses, used-by, invalid marks and triggers match the string-based results.